The completion trace for XDSM/DMAPI calls is hard to use. When a call fails, the result line is written only at the detail trace level, so failures disappear unless full detail tracing is on. The line also lacks the name of the DMAPI function that ran. Failures should show at the normal XDSM trace level, and every result line should name both the class and the function.

Right now XDSMAPI::finish records errno in m_state->lastErrno when rc is -1. It then always traces at TR_SMXDSMDETAIL as "(name): rc, errno". Callers such as RXDSMAPI::createSession pass kName, which is probably just the class or method label, so the line never says which dm_* call produced the rc. I want finish to pick the trace level from the result: TR_SMXDSM for a failure, TR_SMXDSMDETAIL for success. I also want callers to pass "Class::dm_function". finish splits that string at the first "::" with strstr and prints the class prefix through "%.*s" plus the function after the separator, giving "(RXDSMAPI): dm_create_session, rc: ..., errno: ...". I parse one string instead of adding a second parameter, so the signature of finish stays the same. The cost is updating the name passed at each call site. createSession is one of them, and the other callers of finish still need a look.

For edge cases, a name with no "::" keeps its full length for the class part and is printed again as the function, so old-style names still trace. errno is read before the strlen/strstr work and restored afterwards, as it is now. A test should pin down the split output format, the level change on failure, and lastErrno on failure.